A snapshot of the engine state that the plug-in hands to another thread can be read while it is being overwritten. The reader then gets a torn mix of old and new values and cannot tell. Each snapshot should carry enough for a reader to recognise a whole one and pass over a torn one.

Today the frame holds only the data the window needs. Frames are produced on the audio thread and published to another thread, for example through the inline picture slots. Nothing in a frame lets the reader detect that it copied the bytes while run was filling the same slot. I mean to add a _sequence counter and a _checksum at the end of the struct. The checksum is a 32-bit FNV-1a over every byte before _sequence, bounded with offsetof, so the two new fields are not hashed themselves. The sequence lets a reader see that the frame moved on. The checksum catches a mix of two frames.

Hashing raw bytes means any padding before _sequence counts too. Filled frames should therefore be zeroed or written whole, and that still needs a look. The new fields are not meant to go to the window, so the window message writer probably needs a look as well. A test should check the known FNV-1a result for a fixed frame. It should also check that changing _sequence or _checksum leaves the hash unchanged, while changing any earlier field alters it.